A stereo (or dual-mono) pass runs two lanes, but there is nothing today that checks whether each lane can carry its own settings independently. The concern is that, when the lanes are unlinked and configured differently, especially with different equaliser routings (before the dynamics, after them, feeding only the detector, or off), one lane's state or settings could leak into the other. The wanted outcome is that each lane of an unlinked pair produces output bit-identical to a mono strip given the same settings and input, for every combination of routings.

The existing reference-strip tests exercise the pair with linked dynamics and confirm that the linked reductions match what the plain paths produce. I don't see anything that gives the two lanes different parameter sets. If the pair shares a filter, a routing flag or a detector buffer between lanes, a test with identical settings on both sides would never notice. So I want a test that configures the lanes asymmetrically and compares each one against its own mono reference.

I'll build a small set of routings from micEverythingOn(), toggling eqPreDyn, eqSidechain and gateKey, and add extremeEqualiser(). Then I'll run every ordered pair, so that for each (a, b) the left lane gets routing a and the right gets routing b. That includes the symmetric cases and catches asymmetric leakage in either direction. For each combination I'll make a fresh Pair and two fresh TzChannelStrip instances, prepared at 48 kHz, so that no state carries over from one combination to the next. The left and right signals are distinct programme() streams, and a third stream serves as the shared key, because the gate-key routing needs an external key to mean anything.

The comparison is ASSERT_EQ on the float samples, not a tolerance check. The lanes should be running the same arithmetic as the mono strip, so any difference at all means a lane is not really independent. SCOPED_TRACE records which routing pair failed, and the sample index is streamed into the assertion message. This probably needs no production change unless the test exposes shared state, in which case the pair's per-lane parameter application is the place to look.